When setting up faces, the per-lane loop visits every lane in the current run, even though most faces are dropped and produce nothing. This wastes time in a hot path, and the branch on dropped faces is unpredictable. Only faces that will actually be clipped or drawn should be visited, and the output must stay exactly the same.

The loop after storing the verdicts and place counts walks every set bit of `run`. Each lane then takes one of three paths. If `places[lane]` is nonzero, the face goes into `clipped`. If `verdict[lane] == FaceDropped`, it is skipped. Otherwise it is handed to `sink.Face` along with its triangles. Dropped faces are probably the common case, so most iterations do nothing except mispredict a branch. I want to build the iteration mask from the vectors already in registers: lanes where the OR of `verdicts` and `placeCounts` is not zero. `hn::StoreMaskBits` writes that mask into a small aligned byte buffer, and the loop starts from its first byte. That removes the explicit dropped check.

This relies on `FaceDropped` being zero. I still need to confirm that, and also that lanes outside `run` (past the end, or not shown) come out of `SetUpLanesOfFaces` with zero verdict and zero places. Otherwise the new mask could visit lanes the old one skipped. Reading only `toldBits[0]` assumes at most 8 lanes, which holds for the `di` width in use here but needs a check. A test should compare the `sink` calls and the `clipped` contents against the old path over a mix of dropped, drawn and clipped faces, including a partial final run.